The device-parameter link tests are flaky. They record how many requests the printer has seen, trigger a send, then read the next four requests by position and count which ones are empty and which carry data. The host keeps polling the whole time, so a request sent just before the action can fall inside that window, and the slice can start or end in the wrong place. I want these tests to find the request by what it carries: the date formats or the custom base list. They should still prove that exactly one such request goes out, or none when nothing changed, and that nothing else does.

Today the fixture has `requests()`, the list of everything the printer received with the opening frame left out, and `requestsAfter(seen, count)`. That second helper waits until `seen + count` requests exist and returns the slice starting at `seen`. Both `addedDateFormatGoesToThePrinter` and `customBasesGoOnlyWhenChanged` take `seen` right before the action, ask for four requests, and then count how many equal the expected object and how many are empty. The comment on `requestsAfter` already admits the flaw: a request the host sent just before may be among them. With the cycle running, a poll in flight when `seen` is taken lands at index `seen`. The window then covers a different stretch of the cycle than intended, and the counts of three or four empty requests depend on timing.

The cause is that a position in the request list says nothing about when the action happened relative to the cycle. Picking a bigger window or sleeping first would only move the race. I'd rather match on content. The other link tests are moving to a `PrinterRequests` object, so I'll use the same one here through `m_link.received`. It has `waitFor` with a `Carried` key path, which returns the index of the matching request, `waitForAfter` to let the cycle go on past that index, and `count` and `all`. `whileOneIsOnItsWay` wraps the action so it runs at a known point in the cycle. I check its return value, and where the action itself returns something, like `PageChecks::press`, I capture that in a flag and verify it separately. I drop `requests()` and `requestsAfter` from the fixture, since nothing here needs positional slicing any more.

The old count of empty requests also checked that nothing else was sent. I keep that check as `restEmpty(index)`, which walks `received().all()` and requires every request except the one at `index` to be empty. This is stricter than before: it covers every request seen so far, not just a window of four. That only holds if the regular cycle sends empty objects, which the old tests relied on too. Whether `all()` still leaves out the opening frame the way `requests()` did needs a look. If it doesn't, that frame could trip the check.

For the date formats, I wait for the request carrying `DateTimeCode`/`formats`. Then I wait two more requests after it, so a late duplicate would have time to show up. I compare that request exactly to all four formats and finish with `restEmpty`.

The custom-base test has two branches. When octal is added, the flow is the same on `CustomBaseList`/`list`, comparing against the HEX and OCT list. When nothing changed there is no request to anchor on, so I use `waitForLater(2)` to let a couple of cycles pass. Then I assert that `count(list)` is zero. `carried` stays at -1 in that branch, so `restEmpty(-1)` means every request must be empty, which is exactly the "nothing goes" claim. The earlier `requestsAfter(0, 1)` check that the cycle is running turns into a `QTRY_VERIFY` that `all()` is non-empty.

The tests should pin down three things. Exactly the expected payload goes out once, identified by content rather than by position. Nothing else carries data. And with an unchanged list, no `CustomBaseList` request appears at all after waiting through later cycles.